Redrawing a chart with many dense lines is still slow. Each line's points are already worked out side by side, but every line then paints all of its strokes, bars and markers one after another on a single thread, and that painting is probably where most of the time goes. I want a chart's lines painted together, with the work split across the chart so that several cores can share it. The result must look pixel for pixel the same as when each line draws itself, at any zoom, on either chart, and when the chart is exported scaled. Legend entries must keep working.

Today `draw()` compares the current `View` with `prepared_`, an optional view recorded by `prepareDrawing()`. If they differ it calls `workOut`. That fetches the visible points through `data_.visiblePoints` and builds segments, bars and markers, converting each point with `coordsToPixels`. `paint` then draws every shape the line has. The form runs `prepareDrawing` over its lines in parallel, probably with QtConcurrent, so only the working out is shared across cores. The antialiased painting stays serial. The view-matching bookkeeping is also fragile, because a zoom between preparing and drawing silently throws the work away.

My plan is to let a chart-wide canvas draw all the lines. It can paint in vertical strips side by side and fill the bars itself. The line then needs to paint only the part of its drawing that reaches a given range of pixel columns. It also needs to paint in separate layers (strokes, then bars, then markers) and to hand its bars out directly. So `paint` takes `left` and `right`, which default to the whole range. `prepareDrawing`, `prepared_` and `View::operator==` go away. `workOutDrawing` becomes public and always starts from cleared containers, so a line without axes ends up with an empty drawing rather than a stale one. When a line has a canvas, `draw()` does nothing, because the canvas handles the painting. The form's own use of QtConcurrent goes too, since the canvas presumably does that job now.

Finding what reaches a strip must not mean scanning every shape once per strip. The points come in ascending key order, so with a horizontal key axis the segments, bars and markers are already ordered by x. Two `std::partition_point` searches can then cut the right span. That only holds if x never decreases. With a vertical key axis or a reversed range it does not, so I track `leftToRight_` while building the shapes and return everything when the order breaks. Each shape's reach has to cover antialiasing, or strips would clip edges and the pictures would differ. For strokes I allow half the pen width (at least 1) plus 2, for markers `MarkerRadius` plus 3, and for bars their exact columns up to `right() + 1`.

For the conversion I hoist the axis state into a small helper. It reads the range, orientation, reversal and axis rect once and does the linear arithmetic in the same order as the axis does, so the pixels match. Non-linear scales fall back to `coordToPixel`. This saves a call per point, which adds up over a hundred thousand points per line.

Outside this file, the header needs `setCanvas`, the layered paint functions and `std::span`. The form creates one canvas per chart and attaches each line to it. The legend now needs a look: the form turns off adding plottables to the legend automatically and adds entries explicitly, and that entry type needs access to `drawLegendIcon`. Scaled export probably has the canvas fall back to each line's full-range `paint`, and I still need to confirm that path.

The test should build a chart that exercises every path. It needs a crowded line that produces bars, a line with runs of gaps, a translucent line, sparse antialiased strokes, and stairs with markers. It should render the chart through a canvas and without one, at several key ranges and at a scale other than 1, and require zero differing pixels between the two. The old test tied to prepared views no longer applies and goes.